The benchmark source (and many other files) still includes the old flat platform headers and the catch-all app/App.h. Those headers now live in files, forms and imaging subfolders, and settings routines have their own header. It should build against that layout, pulling in only what it uses.

Today this benchmark includes app/App.h, platform/ImageCodecs.h and platform/Messages.h, with BenchSupport.h sitting in the middle of the list. The platform headers are being sorted into subfolders: Messages goes to platform/files, and ImageCodecs goes to platform/imaging. The App routines the benchmark relies on for options and preferences are probably the settings ones, now declared in settings/AppSettings.h, as the Prefs.h comment says. So I swap App.h for AppSettings.h rather than keep the broad header. Other sources that need app values take engine/AppValues.h instead, but I should confirm that this benchmark only needs the settings side.

I move BenchSupport.h to the top, the way FlowsTestSupport.h and SettingsFixture.h lead their own files, and I keep the rest alphabetical. Every other includer of the old paths has to change the same way: tests, fuzz targets, online windows, engine and batch code. The check is simply that the whole project, benchmarks included, compiles and links. Running the benchmark should give the same figures as before.